Tests that open a company read and write the report data source file in the user's configuration folder. When several test programs run side by side, they share that folder and can read each other's file. Each test should get its own private configuration folder, so runs stay independent.

Right now, individual tests call QStandardPaths::setTestModeEnabled(true) by hand. The window test does this in its SetUp, and OpeningSetsTheCompanyAndUpgradesIt does it inline. Test mode only moves the config location to one fixed test path per user. Separate test executables running in parallel still land in the same folder and see each other's report data source file. Tests that don't enable it at all touch the real user config. I'd rather fix this once in CompanyFolderTest. Each fixture gets its own QTemporaryDir, and XDG_CONFIG_HOME points at it in SetUp. The previous value is restored in TearDown. This isolates each test, not just each user.

Setting the env var probably only matters where QStandardPaths honours XDG_CONFIG_HOME, meaning Unix-like platforms. That is worth keeping in mind. The stray setTestModeEnabled calls and their QStandardPaths includes go away. The window fixture overrides TearDown, so it must now call CompanyFolderTest::TearDown after its own cleanup. The existing opening test then shows the report data source being written into the private folder.